Whether a ROM loader file counts as a sequential file or as the end-of-tape marker is decided separately in several places: the check table and its JSON output, the text report, and the extract messages. Each place uses slightly different conditions, so the same file can be labelled one way in one output and another way elsewhere. All these outputs should agree on one definition of both, taken from the header type and the sequential blocks that were found.

Right now dmp_check_type_word returns " SEQ" or " EOT" for any ROM loader file of type 4 or 5, without checking has_header. The JSON writer then string-compares that word, adding has_header itself and also treating seq_blocks > 0 as sequential. The report's file line has its own end-of-tape helper and constants, and its sequential test also requires data_expected. The extract message checks only loader and type 5, not has_header. These are four near-copies that disagree at the edges: a type-4 header with data_expected unset, or a headerless record whose file_type still holds 4 or 5. I will put two inline predicates and the type constants next to tape_file_record, and have every caller use them. That is better than having each place check the " SEQ"/" EOT" word, which is a display string and should not drive logic. The builder's private rom_type_seq also moves to the shared constant.

With the shared definition, sequential means seq_blocks > 0, or a ROM header of type 4. End of tape means a ROM header of type 5. The type word now also requires a header, and the report no longer requires data_expected. While I am in these files I will wrap the long combinable-note lines. The appendf call will pass its text through "%s" instead of using it as the format. The existing JSON test should still give true/false for the sequential file and the end-of-tape marker. A test with a header-less record would pin down the has_header edge.